When a structural setting such as the routine changes without a rate change, the rebuilt main path restarts from silence. That leaves an audible gap or click in the output. The rebuilt path should resume from the recent input so the audio stays continuous across the switch.

InputLines today offers only clear and push. It writes a frame and hands back the frame `delay` samples older, with the delay masked against kInputLineLength. Nothing can read the stored history without writing to it. To refill the realignment line and the resamplers after a rebuild, the rebuild code needs read-only access to older frames. So I'm adding a const accessor that takes an age, where 0 is the newest frame. It uses the same masked index arithmetic as push, so the two agree on which frame is meant.

A push with delay 0 would overwrite data, so it can't be used to peek. Copying the lines out would waste work. The history also has to reach beyond the input delay itself. That is why the line length is doubled elsewhere, and the comment on push should name kInputLineLength instead of a literal 1024. Callers must keep age below the line length, and the priming code clamps its span for that reason. A test should check that after N pushes, asking for age k returns the frame pushed k times ago, and that this matches what push returns for the same delay.